The test helper that mounts the share over sshfs always connects straight to the local sshd. Tests need to mount through a slow or delaying relay (DelayRelay), so they can check how the share behaves under latency. The mount helper should optionally connect through such a proxy command.

Today `mount(name)` makes a folder at `path(name)` and runs sshfs with `-F /dev/null`, the remote, the mount point, and one `-o` carrying options such as the port and `HostKeyAlias`. sshfs goes directly to the test sshd, so a test has no way to place anything between the client and the server. The cleanest hook is ssh's own ProxyCommand option, which sshfs passes through. I add an optional `proxy` argument that defaults to an empty QString. When it is set, I append a second `-o ProxyCommand=...` instead of folding it into the comma-joined options string, because a command line may contain commas or spaces that would break that string.

Existing callers keep their behaviour, since an empty proxy adds nothing. The proxy string goes to sshfs as a single argument, so it does not need shell quoting at this level. A test should mount through the relay, check that file access still works, and check that a failing proxy leads to the fail path with sshfs output in `problem()`.